Chromium bookmark files written by Vivaldi and Opera do not work properly. Vivaldi keeps a trash root beside the standard roots, and Opera keeps speed dials, trash, unsorted and user folders under a "custom_root" object. Those browsers' checksums cover these roots, so their files should be accepted. Their folders should be listed, and a URL held only there should count as a duplicate. Adding a bookmark must keep those roots byte for byte. Separately, when two folders share a name, a bookmark can only ever go into the first one. Users need a way to pick the later one.

The test's own reference checksum, Independent_Checksum, streams exactly three roots: bookmark_bar, other and synced. It then hands the stream to an outside digest program. Every existing expectation about checksums is built on that assumption. The store's Chromium_Checksum probably makes the same assumption. If so, a Vivaldi file whose digest also covers "trash" looks damaged, and so does an Opera file whose digest covers the folders in "custom_root". Markstow would then refuse files the browser itself wrote. The folders in those roots probably go unlisted too, and their URLs go unchecked for duplicates.

I want the reference digest to take any list of roots. It should keep the old three-root form as a thin wrapper, so the existing tests read the same. Naming a root by a path under "roots", such as "custom_root/speedDial", and resolving it with a JSON pointer covers both the flat and the nested layout with one helper. Each browser's fixture then states the roots it digests, in that browser's order.

The order rule needs its own pin, so I extend the direct checksum test. The document has standard roots, a custom_root object holding speedDial and trash, a top-level trash, and two keys that are not nodes: a meta_info object carrying only a type, and a sync_transaction_version string. The expected digest counts bookmark_bar, then custom_root's folders in that object's own order, then other, synced and trash. The two non-node keys drop out. That fixes "file key order, nested objects in their own order, skip what is not a node".

For the real shapes I use two fixtures, vivaldi_trash.json and opera_custom_root.json. Each has an @CHECKSUM@ placeholder that the test fills with the independent digest. One table-driven test then checks five things per browser:
- the format check passes and the store's checksum matches.
- the folder listing, with its levels, comes out as expected, including Trash and Opera's nested folders.
- a URL present only in a browser-owned root triggers the duplicate question.
- the new bookmark's id is one above every id in every root: 34 for Vivaldi, 14 for Opera.
- the written file equals the original except for the new entry, its parent's date_modified and the checksum.

For Opera the folder is chosen as "projects" in lower case while two "Projects" folders exist. The bookmark must land in the first one, under custom_root/userRoot, which pins case-insensitive, first-match choice.

Two bad files guard against the check becoming too loose. One is the Vivaldi file with its trash edited by hand. The other is the Opera file stamped with a checksum over only the standard three roots. Both must give the existing "does not match its checksum" message. So the extra roots are required in the digest, not merely tolerated.

Duplicate names are the other gap. The state gets an occurrence count alongside Current_Section, built through a folder choice helper, so folder_choice.h is included. The test appends a second "Deep" under Other bookmarks and finds it by the path "Other bookmarks/Deep". It expects occurrence 1, adds a bookmark, and asserts that the News "Deep" stays empty while the other one gets the URL. The command-line and Firefox code probably need to pass the chosen folder through in the same way. Those are best checked alongside this.